The run's thread count comes from the load average over the last minute, and that count is machine-wide. On a shared machine it picks badly. If the process is pinned to four idle processors while other programs keep four other processors busy, it gets too few threads. If the mask's own processors are busy, it still places threads there, and each busy processor holds up every step of the band reduction. The thread count should follow how busy the processors this process may actually use are.

Two related gaps also need fixing. The affinity count is wrong on machines with more than 1024 processors. Cgroup mount points that contain blanks or other escaped characters are not found.

Today `RunThreadCount` takes the allowed processors, the online count and the one-minute load, and gives half of the allowed, at most 4, at least 1, and no more than the online processors leave free under the load. That load counts every processor on the machine. It cannot tell whether the busy ones are inside our mask, so both cases in the task go wrong. I want to sample each processor's idle and total ticks from "/proc/stat" at construction and again after a short window. From the two samples I count the processors of the mask that others kept busy no more than a quarter of the time. That count is clamped to at least 1 and at most a limit. The limit is the mask size or the cgroup quota, whichever is smaller, capped at 4. `RunThreadCount` stays as the fallback when the times cannot be read, and its comment should say so.

Our own thread makes its processor look busy, so the process's CPU time over the window, in processors, has to be passed in as `ownBusy` and credited back. `IdleProcessorThreads` returns 0 when the samples do not tell, for example when a processor of the mask is missing from a sample or no ticks have passed. The caller then falls back to the load rule. Parsing stays pure in `ParseProcStat`, which is text in and values out. It keeps only "cpuN" lines, skips the aggregate "cpu" line and malformed or negative fields, counts iowait as idle, and leaves out guest and guest_nice because user and nice already include them.

Knowing which processors are in the mask needs the list, not just the count. `AffinityCpus` gives that list, and I size the mask dynamically with `CPU_ALLOC`, growing it on EINVAL, because a fixed `cpu_set_t` holds only 1024 processors. `AffinityProcessors` then becomes the size of that list. Separately, mountinfo escapes blank, tab, newline and backslash as three-digit octal, so `FindCgroupMount` must decode the root and mount point fields with `DecodeMountField`. A truncated or non-octal sequence passes through unchanged.

Workers needs a default constructor that records the mask, the limit, the start time, its own CPU time and the first sample. `Count` should choose lazily once the window has passed. Tests should pin several things down:
- the parse of a sample with junk lines, checking that idle includes iowait and that guest times are excluded from the total;
- the idle-processor counts for the two shared-machine cases, including a two-processor mask;
- the escaped mount fields, including short and non-octal escapes.